Releasing an MP3 decode graph is not reliable. Filters that release has already stopped can still be reached afterwards by the graph's own Stop, which hangs for good on some files. A graph still on its way from pause to run can also have its thread start filters again after they stopped. Release should always finish, in whatever state the graph is left.

Today ReleaseGraphObjects handles every graph that is not stopped the same way. If it is running, it waits up to half of decodeLimits.releaseMs in GraphRunsThrough. It then calls StopGraphRenderersThenSources whether or not that wait succeeded, and finally calls control->Stop(). This has two flaws. When the wait times out, the graph's thread is still walking the filters, so stopping them by hand races with it. And when the hand stop does work, the filters are still in the graph, so the graph's own Stop still reaches them afterwards, and that call is the one that hangs on some files.

I will stop filters by hand only when GetState succeeds, reports State_Running, and GraphRunsThrough confirms that every filter got there. In every other case the graph stops itself. After the ordered stop, each filter is removed from the graph before it is released, so the later control->Stop() can no longer reach it. I am renaming the helper to StopGraphForRelease and turning FeedsNothing into HasConnectedPin with a direction argument. A filter whose pins cannot be enumerated still counts as a renderer. Tests should release a graph in three states: fully running, paused, and timed out mid-transition. Release must return in each case, and in the running case no filters may be left in the graph.